Every parameter editor has its own private check for whether a K-family model is selected. SSI output, measurement and error indication each re-read the expert page's model combo, and ParameterPages, ParameterView and RangePoints repeat the same check inline. The "refuse a flag for the K family" step is also copied by hand: clear the bit in the sensor register, then uncheck the box. The copies can drift apart. There should be one place that answers "is a K model chosen" and one way to refuse a flag checkbox. Behaviour for the user must stay the same.

At the moment SsiOutputEditors, MeasurementEditors and ErrorIndicationEditors each declare a private kModelChosen() that returns rules::IsKModelItem on the Model combo's itemIndex(). ParameterPages::KModelChosen, ParameterView::finishModel and RangePoints::teach do the same thing inline. The question really belongs to ExpertSettingsControls, which owns Model. The editors already hold a reference to it: expert_ in the SSI and error-indication editors, and ui_.ExpertSettings in the measurement editors. So I'll add a const KModelChosen() on ExpertSettingsControls and point every caller at it. ParameterPages::KModelChosen stays and just forwards, so its callers don't change. ExpertSettingsControls' source will need to include comm/SensorRules.h. Because the new method is const, the const ExpertSettingsControls& that the error editors hold can still call it.

The second duplication is in OnChangeSiemens and TemperatureClick. Each one clears its bit in TSSICom::OutputFlags with rules::WithFlag(..., false) and then calls refuseForKFamily with a lambda that unchecks the box. I'll move this into EditorContract as refuseFlagForKFamily(box, register, bit). It clears the bit in sensor_[r] and then calls refuseForKFamily, which unchecks the box without running its handler and shows the default KSeriesNotAvailable message. That is the same default message the two call sites used before.

MeasurementEditors::refusedForKFamily does the same thing for LinearizationFlags and should probably use the new helper as well. I need to check that its body only clears the bit and unchecks the box, and doesn't do anything else, before I swap it over.

The other refusal paths are different and stay as they are. SSI_Start_CheckBoxClick zeroes a whole register and uses KSeriesSsiNotAvailable. The combo handlers reset a register to 0 and set the item index back. Forcing those into a flag helper would change what they do. The helper captures box by reference inside the put-back lambda. That is fine as long as refuseForKFamily runs the callback synchronously, and the surrounding code suggests it does, because it calls putBack() directly.

For tests, I want to pin down that choosing a K model and then ticking Siemens or Temperature leaves the relevant OutputFlags bit cleared, unchecks the box, and shows the KSeriesNotAvailable message, exactly as before. I also want to check that with a non-K model the flags are written normally. Finally, ExpertSettingsControls::KModelChosen should track the Model index for both K and non-K items.